The heads-up display modes are plain integers (1 for the filter range, 2 for the decay curve, 12 for predelay, and so on). They are spread across the selection logic, the visualizer's overlay and readout switches, the gallery pages and the tests. Reading any of these means decoding magic numbers, and a typo silently picks the wrong overlay. I want each mode to have a name that code and tests use, with the HUD behaving exactly as it does now.

Today hudSelection returns a bare int mode alongside an optional parameter id. VisualizerComponent::overlayForMode and fillReadout then switch on those same ints to pick an overlay or format a readout. The tests and gallery entries pass literals like 2, 9 or 15, so the mapping between number and meaning lives only in people's heads. I'll replace the int with a scoped enum, HudMode, whose names match what each mode shows: none, filterRange, decayCurve, tapeChain, tapeMix, headBump, flutter, mixReadout, masterReadout, pitch, predelayReadout, wear, width and falloffReadout. I'll keep the existing numeric values so nothing that still stores or compares the number changes meaning. I prefer a scoped enum over named int constants because it stops accidental mixing with other ints and makes the switches read cleanly.

Value 3 currently maps to no overlay, and the visualizer test checks that. I'll keep that case by casting 3 to HudMode, so an unnamed value still falls to the default branch. Gtest's stream message needs an explicit int cast for the mode. Everything else must follow the type change: the refresh helper in the visualizer fixture, the gallery's VisualizerPage and visualizerEntry defaults, the display state's hudMode field, and the selection test's case table. The tests should still pin down that drags win over hover, that only pd, mix and mout react to hover, and that each mode shows exactly one overlay with the right readout text.